Editing a day's memo through the entry dialog has no end-to-end test. Nothing checks that confirming the dialog writes the typed memo into the document, marks the document modified and records exactly one undoable step. Nothing checks that cancelling leaves the day list, the modified flag and the undo history untouched, or that undoing restores the empty memo. These tests should exist so that regressions in the link between the dialog and the document show up. The small UTF-8 to CP932 literal helper used by these tests should also be shared, so it is not copied into each test file.

Right now this test file defines its own `Sj` helper in an anonymous namespace, which wraps `Utf8ToCp932`. The existing dialog tests use it to compare CP932 field values against Japanese literals. The new test needs the same conversion, and other test files probably need it too, so I want the helper in a shared support header rather than redefined here. I also need the undo declarations, likely `UndoLast`, from the view's undo header.

The gap is that the existing tests exercise the dialog's fields and its confirm and cancel behaviour in isolation. They never check what reaches the `CPlanovaDoc`. I drive the real dialog through `EditDayEntry(document, 12, *Dialog)` instead of calling document setters directly, because the glue I care about lives in that path: the title the dialog shows, the memo it stores, the modified flag and the undo entry. The meaning of the `12` argument is unclear to me and needs a look before I rely on it. The dialog runs modally, so I queue the keystrokes with `QTimer::singleShot` on the shared `Dialog` fixture and wait for the window to be exposed first.

For the confirm case I load 2012-04-01 after `InitUndoHistory`. I expect the title "2012年 4月 1日のメモの変更". I commit "職員会議", press Return, type "16:00" and click OK. The test should then pin a single day entry whose memo is the CP932 text joined with "\r\n", so a typed newline must become CRLF. It should also pin `IsModified()` and `UndoTop == 0`, meaning exactly one undo step.

For the cancel case I clear the modified flag, take a snapshot of `DayList()`, reload the day, type some extra text and press Escape. `EditDayEntry` must return false. The list must equal the snapshot, the document must stay unmodified, and `UndoTop` must still be 0, so a cancelled edit pushes no undo command. Finally `UndoLast` must succeed and bring the memo back to an empty string. This shows that the one recorded step really reverts the confirmed edit and is not some leftover from the cancelled one.